Switching language packs is slow on forms with tab widgets that are on screen. Each tab title set during an apply makes the visible tab bar, and the tab widget around it, lay themselves out again, so a tab widget with N tabs is laid out N times per switch. I want each shown tab widget laid out once per apply. Afterwards the tabs must look exactly as if the titles had been set one at a time: same titles, tool tips, tab sizes and positions, both right away and after pending events run. Nothing else on the form may change.

Today LocaliseProperty ends every property write in WriteText(b, text), with no grouping, and that holds for both paths: the designing or unreadable path, and the normal path after the stored state has been checked. A tab title is an Item-kind THostObject whose collection owner is a QTabWidget, and its item property is named "text". Writing it reaches setTabText on a widget that is on screen. As I read Qt, QTabBar relayouts all its tabs when it counts as visible, which means recomputing every size and elided text, and then the tab widget relayouts too. A pack usually lists one tab widget's titles one after another, so those layouts repeat for no benefit.

My plan is a small run object kept in TApplyContext. When a write is a tab title, it goes straight to the tab bar, and while a run lasts the bar's Qt::WA_WState_Visible attribute is cleared, so the bar does not treat itself as shown and skips the relayout. When the run ends I set the attribute again and re-set the last written title through QTabWidget::setTabText using its current text. That one call should lay out the bar and the tab widget with all the new titles at once, leaving them as the last of a series of one-by-one calls would. Writing only through the bar is not enough, because the tab widget around it would not update its own layout. Re-setting through the tab widget is the piece that triggers it.

There are other options. I rule out hide() and show() because they send events, can move focus and change geometry, and the tab widget would react to all of that. setUpdatesEnabled(false) stops painting but, as far as I know, does not stop layout. Toggling the state attribute sends no events. I only clear it when the bar really was visible at the start of the run. A hidden bar does not relayout on each write anyway, so in that case I leave it as it is.

The run follows a few rules. A title for a different tab widget ends the current run and starts a new one. Any write that is not a tab title ends the run before WriteText handles it, so nothing but tab texts is set while the bar is held. The one exception is another item property, such as a tool tip, on the same tab widget's collection. Those still go through WriteText, but as I understand it they cause no layout, so the run continues. I hold the tab widget and bar in QPointer so a widget destroyed partway through does no harm. At the end I check the last index against count() before setting it again. The destructor also ends the run.

ApplyTree has to end the run too, both in the catch block before the error message is shown and after the loop, before the "settled" check and anything else that might set or show widgets. This makes sure no apply exits with a bar still marked as not shown.

For the test, I would build the same window twice, each with two tab widgets and a label after them. One window is localised through a pack. In the other, the test sets the titles and tool tips itself, one by one, the way retranslateUi would. The pack should cover both tab widgets, include a write between them, list one widget's tabs out of order, and include a tool tip inside a run. Then I compare titles, tool tips, tab rects and positions between the two windows, first immediately after the switch and again after processEvents.